Exporting a quest-dialog project to a script file currently builds the whole script as one in-memory UTF-16 string and only then converts it to the file's bytes. For large projects the export therefore holds the complete script twice, once as text and once as encoded bytes, which wastes memory and can make big exports fail or strain the machine. The export should produce the same file content and the same error reporting as today. It should just not keep a full UTF-16 copy alongside the encoded output. The in-memory text form of the script should stay available for callers that need it.

Today `QuestDialogs::DumpToFile` calls `ScriptWriter::scriptText`, which reserves a `QString` sized by `estimatedSize` and appends everything into it. That means the header line "//=====QDS: … STARTS======", then `CrLf` and `SpaceLine`, then every page from 0 to `UpperBound()` through `appendPage`, which in turn uses `appendJoined` and `appendConverted`. The finished string is then handed to `TextFile::write`, which encodes it. Peak memory is the whole UTF-16 script plus its encoded bytes. For a big project that doubling is the whole problem, because the text form is only a stepping stone to the bytes.

The project has an `EncodedText` type in platform that accumulates bytes directly. It takes a size hint and has a `take(error)` that yields an optional `QByteArray` and reports a failure through the error string. If the append helpers can write into either a `QString` or an `EncodedText`, the export can encode as it goes and never hold the UTF-16 form. I'll make `appendJoined`, `appendConverted` and `appendPage` templates over the output type, since they only call `append` with string views and Latin-1 views. I considered keeping `scriptText` and encoding it in chunks afterwards, but that still materialises the full string. A separate byte-specific copy of the writer would duplicate the formatting logic and let the two outputs drift apart. Templates keep one definition of the format.

I'll lift the header plus page loop into an `appendScript` template so `scriptText` and a new `scriptBytes` share it exactly. `scriptText` stays as it is for callers wanting the text. `scriptBytes` joins the prefix with `joinLines`, constructs `EncodedText` with the same estimate and returns `out.take(error)`. `DumpToFile` then uses `scriptBytes` and `TextFile::writeBytes`, returning false if encoding fails, with `reason` filled by `take`, or if writing fails. The earlier guard in `DumpToFile` that clears `reason` and returns false stays untouched. One point still needs a look: I have to confirm that `EncodedText::append` returns a reference, because the header chains `append` calls, and that it accepts `QLatin1StringView`, `QString` and `QStringView`. `writeBytes` also has to produce the same file as `write` would for the equivalent text, for example around any byte-order mark or encoding choice.

The project-file code is moving the same way in parallel. Its `appendLine` becomes a template and its size estimate is factored out, so the header needs `platform/EncodedText.h` in both places.

Tests should pin down that `scriptBytes` gives exactly the bytes `TextFile::write` would produce from `scriptText` for the same project. That should cover multi-line prefixes, speech with "*[" and "*/]" marks, CR, LF and CRLF breaks, and non-ASCII text. There should also be a test for a character the target encoding can't represent, checking that `DumpToFile` returns false with a non-empty reason and leaves no partial file behind, if `writeBytes` is never reached. An empty project, with only page 0, should still produce the header and that page.